The module-wide handles (the plugin object and the console facade) are declared in a shared header that also gives every including file global aliases to them. It is also unclear where the one object is defined and where the settings page is drawn. I want the handles owned by the module boundary, the aliases kept out of other files, and both locations documented.

Today the header declares `extern ModuleHandles moduleHandles` and adds two inline reference aliases, `pluginInstance` and `sharedCvarManager`. Every translation unit that includes it gets both names at namespace scope, whether it needs them or not. The header comment explains why the two handles share one object: member order fixes teardown, so the console is released before the plugin whatever order the linker uses. It does not say where that object is defined. I will define `moduleHandles` in Kinetrace.cpp next to getPlugin and deleteMe, which are what use the plugin handle. There I keep a `pluginInstance` alias in an anonymous namespace, so the existing boundary code still reads the same.

I am moving the object, not reordering it, so the teardown guarantee from member order stays intact. Dropping the `sharedCvarManager` alias means every file that logs through it needs a look. Each one must reach `moduleHandles.sharedCvarManager` directly or keep a local alias of its own. Any other definition of `moduleHandles` must go, or the link fails. I will also update the file comments. The header will say where the object lives, and Kinetrace.cpp and SettingsWindowBase.cpp will record that Kinetrace::drawSettings stays with the settings page so all Dear ImGui calls remain in one file. A check should confirm the module links with a single definition, logging still reaches the console, and unload releases the console before the plugin.